The settings layer does more than keep settings: at start-up it also opens and decodes the user's picture files and the chosen map file, and reports missing or unreadable pictures itself. Its names (iniset, setsetreg, a "registry") are opaque and tied to an older design. We want the settings code to hand out only what is stored, and picture decoding to live with the picture code. The main window must start up, pick the map and say "settings not saved" exactly as it does today.

Today the main window's loadSettings calls openSettings, reads the display values, then calls setsetreg. setsetreg reads the user picture slots and the world-map choice, loads each file through a PictureLoader, hands loaded images to the model and reports missing ones. After openSettings and again at the end of this sequence the window compares AppRegistry().failedWrites() to decide whether to tell the user that the defaults could not be kept. chooseMap opens a RegWriteGroup so the map file and the choice are written together, and refreshOptionsMenu reads readWorldMap() to tick the right menu entry.

The schema side now only returns plain stored data: a list of slots with file name and size tag, the world-map number and, for choice 8, the file. Decoding moves to the editor picture code, which exposes a loader with the same callback shape as setsetreg, so the window's lambda that calls m_model.pictures().addUser stays the same. I keep that callback form rather than have the window walk the stored list itself, because the fuzz harness uses the same entry point and both need identical reporting. The store accessor, the write-group type and readWorldMapChoice are renamed, so every call site here follows: the include switches from the registry header to the settings store and stored-pictures headers.

The failed-write check must still wrap the whole start-up, since reading pictures writes defaults too. The harness's loadAll is updated in step; a test should pin that slots stay within 1 … the maximum, the built-in map index is 0 or 2 … 7, and a reload after save gives the same clocks.